The sources do not follow the project's formatting style. Some lines run past the column limit, some short bodies are wrapped when they would fit on one line, includes are out of order, and trailing comments are not aligned. The code should be reformatted to match the style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In Browser::GetFrame the lambda passed to getObject<BrowserFrame> is wrapped awkwardly. The return statement breaks before the lambda, and then the whole lambda, body and all, sits on one overlong line. The formatter's preferred layout keeps the lambda's opening on the return line and puts lib.elibGetFrame(browser, name, frame) on its own line inside the braces. What it does is unchanged: it captures name by reference and forwards browser, name and the holder pointer.

The same kind of drift appears elsewhere, so this is probably a formatter pass across several files. In those files I need to split long one-line overrides into braced bodies, join a short override back onto one line, sort the includes alphabetically, and align trailing comments on the event and browser declarations. No tokens change, so no new test is needed. The existing tests, including the recording library that logs elibGetFrame calls, should still pass unchanged.